Path searching spends too much of each frame on bookkeeping rather than searching. The path manager's cycle reads the clock after every single search step, and a reading costs about as much as a step. The searches also depend on a per-cycle stamp from the manager to remember blocked cells. Searching should do more real work within the same per-frame budget, and the budget and result reporting should behave as they do now.

Today `cycle` sets `cycling`, bumps `cycle_stamp`, and runs `cycleOnce` on each search in turn. After every step it calls `clock.split()`, both in the inner loop and in the outer `while` condition. A finished search (status 0 or 2) gets its event and leaves the list, and `cycle_stamp` is bumped again. That stamp, exposed through `getCycleStamp`, exists only so searches can trust cached blocked cells until a handler might move something. Since searches are going to keep their own blocked-cell record and report their effort through `getEffort`, I can drop the stamp, `cycling` and the getter. Any remaining callers of `getCycleStamp` still need a look.

Rather than reading the clock every N steps, I want to count effort, because steps vary a lot in cost. The clock is read once enough effort has built up. A reported result counts as a full reading's worth, because a handler can take any amount of time. I'll move the step-and-report logic into a private `step` that returns the effort. The unread effort carries across passes of the outer loop, so a short list of searches still triggers a reading eventually. Tests should pin down three things: the budget is still respected, a search whose handler ignores its result still leaves the list, and the time a handler takes shows up in the next check.